The request handler in RpcDispatcher has two small readability problems. First, the JsonRead.h include is placed on its own between the Qt includes, apart from the other project headers, and has a stray blank line after it. Second, the handler defines a local lambda named `text` whose only job is to forward to `rt::textOf`. A reader has to look up the lambda to see that it adds nothing. I want the includes grouped and ordered consistently, and the helper called directly. Behaviour must not change at all: replies and error messages stay as they are.

At the top of the file the project headers are grouped together (Exceptions.h, JsonRpc.h, WaitRule.h), but JsonRead.h sits after QDateTime with an extra blank line, in the middle of the Qt group. I'll move it into the project group in alphabetical order, between Exceptions.h and JsonRpc.h. The Qt headers then form one block. Include order shouldn't matter for correctness here, but it's worth a quick build to confirm nothing silently depended on JsonRead.h coming after QDateTime.

In `RpcDispatcher::handle`, the `member` lambda earns its place because it captures `doc` and shortens every lookup. The `text` lambda captures nothing and just calls `rt::textOf(v)`. I'll drop it and call `rt::textOf` at its three use sites: converting a string id, comparing the `jsonrpc` version against "2.0", and reading the method name that `m_methods` is searched with. One alternative is to keep a local alias for brevity, but that hides where the conversion lives. `member` stays because it carries real context.

Every substitution is one-for-one, so the checks and their order are untouched. A string id is still converted to text, an Int64 id still goes back as a qint64, and other numbers keep their current branch. A version that is missing, not a string, or not "2.0" still yields InvalidRequest with "Requisição inválida: versão ou método.". An unknown method still yields MethodNotFound with the name in the message. No new test is needed, but the existing dispatcher tests should still pass, especially those covering string ids, the version check and unknown-method replies. I'll also check that nothing else in the function still refers to `text`.